The test suite mixes several ways of writing string literals: plain C strings fed into QString data columns, the `_s` and `_qs` user-defined literals, and `QString::fromUtf8`. This makes the tests inconsistent and ties some of them to particular Qt versions or implicit conversions. All test strings should use one form that builds on every supported Qt configuration.

In `dataFolderOrderOfChoice_data`, the `chosen` column is declared as `QString`, but each row passes a bare literal such as "common", "program" or "user". That relies on `const char*` being converted to `QString` when the row data is streamed in. Builds that disable implicit ASCII casts probably reject this, and it reads differently from the rest of the file. Other test files use `u"..."_s` with `using namespace Qt::StringLiterals`, or `u"..."_qs`. Those need a newer Qt, and `_qs` is probably deprecated there.

I am settling on `QStringLiteral` everywhere. The tests already use it widely, it works across Qt versions, and it builds the QString at compile time. With no `_s` left, the `using namespace Qt::StringLiterals` lines become dead and should go. The row names and the values stay the same, so every row should still select the same folder. A clean build of the whole test tree is the main check.